The tunnel statistics stream hides its failures. When a snapshot cannot be read (text that is not JSON, JSON that is not an object, a field of the wrong type) or the core itself is missing, the stream quietly drops it. Nobody listening can tell a broken feed from a quiet one. I want such failures reported to listeners with a readable reason, once per run of failures rather than on every poll. An empty reply or "{}" means nothing to report and is not a failure. Polling must go on in every case.

Today `KorvanBridge::parseStats` returns `std::nullopt` for two different things. One is an empty text or "{}", which means there is simply nothing to report. The other is text that fails to parse, is not an object, or has a key of the wrong type, which `StatsReader` marks only with a `m_ok` flag. The stream treats every `nullopt` the same way and drops it. So the information about what went wrong is lost at the parser before the stream ever sees it, and the missing-core case is equally silent.

I'll give `parseStats` an optional error out-parameter. A `nullopt` with an empty error means "nothing". A `nullopt` with an error means a real failure. `StatsReader` records the first key whose value had the wrong type instead of a bare boolean, so the message can name it. The messages share the prefix "invalid statistics: ". Two examples are "not a JSON object" and "\"bytes_up\" has the wrong type". I prefer this to a separate validation pass in the stream because the parser already knows exactly where reading stopped.

The stream then emits a `failed` signal carrying the text. It must not do this on every poll while the fault persists, since that would flood any listener. It tells the first failure and stays quiet until the run ends. A run ends with a good snapshot or with a "nothing to report" poll. After either, the next failure is told again. The missing-core path should go through the same reporting, with the core's reason in the message, so it is also told exactly once across many polls. Listeners such as the tunnel provider probably want to log or surface these errors, and that wiring still needs a look.

The edge cases are the two kinds of "nothing" ("{}" and ""), which must never count as a failure. A snapshot with several bad keys should report only the first. Polling must continue after a failure, so `isPolling()` stays true.

The test should check several things:
- Several polls of "{}" and "" produce no failures.
- "not json" yields exactly one failure, still one after further polls, with the expected prefix.
- After a good snapshot, "[1]" and then `{"bytes_up":"7"}` each produce a new failure when separated by a "{}" poll, with the exact texts above.
- The stream is still polling at the end.

To wait for polls, I'll use a helper that waits for three more polls rather than a fixed sleep. I'll also extend `missingCoreFailsCleanly` to expect a single failure that contains the reason after at least three polls.